Hooking links onto links can currently form a circle of three or more links, such as A onto B, B onto C and C back onto A. Each change then travels around the circle forever. Any hook that would close a circle of any length should be refused, and the check must stay fast on long chains.

Today CanHook refuses only two kinds of circle: hooking a link to itself, and hooking onto a link that is already hooked back to this one (through other->IndexOfHook(this)). A longer circle gets past that test, and once the last hook is in place, moving one end keeps re-placing the others without end. I'll replace that test with one public query, ClosesCircle, which CanHook checks before it asks OnCanHookLink. The handler is never consulted about a hook that can't be allowed. Callers outside CanHook may also want the query, so it is probably worth having it public.

A plain forward walk from the object along Source_/Target_ would work. But a long chain that is resolved in an arbitrary order could turn quadratic. So I'll search from both sides and alternate between them: forward along the hooks, and backward from this link through Dependents(). The search stops as soon as either side runs out.

Edge cases:
- The object is this link: true.
- A null object or a non-link: false.
- The usual case, where the object's ends rest on nodes or nothing depends on this link, must return false before any sets are allocated.

Tests should pin down:
- A three-link ring is refused.
- A direct two-link loop is still refused.
- Self-hooking is still refused.
- A long chain of links can still be hooked end to end.